The test LateRecordInsideTheWindowIsPutInOrder is timing-sensitive and can fail on slow or busy machines. The late record may not have reached the client's reordering yet when the test starts consuming. The test should reliably check that a late record inside the window is delivered in order, with no out-of-order count.

The test sends three records stamped now - 1.0, now + 0.14 and now + 0.12, then calls Consume(client, 3) and expects the order 1, 3, 2. Consume probably drains over time. If it dispatches before all three records have been pushed into the client, record 2 can be released before record 3 arrives. The result then depends on scheduling rather than on the reordering logic. The comment I want to add records that record 3 stays inside the window for only about 0.27 s, so the slack is small.

I don't want to lengthen the timestamps or add sleeps, since that only moves the race. Instead I'll wait with WaitUntil until Counters().pushed reaches 3, then call Dispatch right away and collect whatever it hands back. Any records it doesn't deliver yet I'll pick up with Consume for the remaining count, 3 - got.size(). The assertion stays the same: sequences 1, 3, 2 and outOfOrder == 0. I still need to confirm that Dispatch delivers sorted events through the pointer-array callback, and that Consume handles a count of zero.